The web answer reader already refuses an array of rows that arrives cut at any character, and it refuses foreign answers. We do not yet have the same guarantee for the answer to a statement that returns no rows, which is a single bare object carrying the affected rows and the insert id. A cut version of that object, or a stray scalar, or two objects back to back, must never be taken as a whole answer. If it were, a broken upload could pass as a good one. The one accepted exception is the empty answer. We also want this behaviour pinned down in tests.

Today `readWebAnswer` takes the text of a web answer and returns a `WebAnswerRead` with `whole`, `problem` and `rows`. The existing tests check two things. A two-row array reads back its rows. Every prefix of a full `kg_real` array is refused, and so are a set of foreign answers. Statement answers are the other shape the server sends: one object such as `{"affected_rows": 3, "insert_id": 1207}`. Nothing in the tests says what happens when that object is truncated. The sync work around it now leans harder on the web path, with reads of headers without details before and after the insert. That makes it worth knowing that a half-received statement answer is reported as not whole rather than silently accepted.

I want a test that walks every cut from one character up to one short of the full object and expects `whole` to be false each time. I will check the reader against it and tighten the reader if any prefix slips through. A cut right after a complete key, or inside the number of `insert_id`, is the kind of prefix a lenient reader might accept. The cut to nothing is special. An empty answer is legitimately whole, and it cannot be told apart from a statement answer that was lost entirely. So I will assert that it stays whole and say so in a comment. Callers whose reads always return a row depend on that row being there, not on this reader.

The same test should list foreign shapes that must not pass: an array whose object repeats the key `id`, `[]x` with trailing text, a bare number, two objects back to back, and a bare string. For these I only assert that `whole` is false. The earlier foreign test also checks that `problem` is filled in; I leave that to it.

I also rewrap two over-long string literals in the existing tests so they fit the line width. Their content stays the same.